The shortcut that lets a request's later starts reuse where an earlier bisection below a loop held at 600 F found the vapour turning from within to beyond 600 F, and skip loops judged fruitless, is no longer wanted. Each start should again work out its own bisection and loop, with no memory carried between starts.

Today the Context struct holds a VapourBoundTurn record. For one request, one refrigerant, one test kind and one given, it keeps the warmest saturation temperature seen to hold, the coldest seen not to, and a fruitlessFrom bit pattern. onceMoreBelow600 in the solver file resets this record when the key changes. On a retry from a saturated start it uses the record to decide points more than kTurnBand away from the turn without computing them, and it returns early when an earlier loop from the same coldest TS ended pinned at the turn with no state. I am taking out that caching and skipping, so the struct member and its comment go here as well.

The BoundTest enum, kTurnBand and the record-keeping in onceMoreBelow600 go too. Every use of c.vapourBoundTurn, any writes to it elsewhere, and any includes that only it needed still need a search. A test should check that each later start works out its own bisection and loop again. It should also check that the cases cited in the comment, R-134a's S with SUB -1064.51 and R-22's S 0.43058 with SUB -708.89, still give the same result or the same absence of a state.